When a mark such as a crescendo hairpin, or a dynamic such as "f", is inserted twice at the same point without a new click, the second copy lands exactly on the first. It hides it, and the user cannot tell that two exist. A repeated identical insert at the same place should stand beside the earlier one, at the same size, and be the selected record so it can be dragged into place. A different mark, for example a decrescendo after a crescendo, may still go exactly where it was asked for.

Right now insertMark and insertDynamic put the new record at the requested point and select it. Nothing checks what is already there. Repeating an insert, which users do to get several hairpins or dynamics, stacks identical records on top of each other. The page looks unchanged and the extra copies are invisible. An identical record at an identical position is never what the user wants to see.

The fix I want is to look, at insert time, for an existing record with the same content at the target point. If one is there, I shift the new record by a fixed step, and keep stepping while the shifted spot is also taken by an identical one. That way a third copy clears both the first and the second. It only moves the record: width and height stay as they would have been, so I must not resize. It applies only to identical content. A different mark at the same point is a deliberate placement and stays put. The selection should end on the newly inserted record, whether it moved or not, so the next drag acts on it. I prefer this to snapping to a grid or asking the user, because both would change placement for ordinary inserts too. Dynamics likely share the placement path, but I still need to confirm that insertDynamic goes through the same step.

The test should insert three identical crescendos and then a decrescendo at one point. The first crescendo sits at the asked position, the second and third sit elsewhere and apart from each other, and the second's width matches the first's. The selection is the decrescendo, which sits exactly at the point. Two identical "f" dynamics must end up at different x.